When the window tests answer the editor's file chooser through the toolkit's modal hook, the dialog is never really shown. Open and save then get an empty path back instead of the folder and name the dialog was given. The chosen file should be that folder and name, so these flows can be tested.

Today CWxEditorFrame::ChooseFile builds a wxFileDialog and, on wxID_OK, returns dialog.GetPath() along with the filter index. That works when a person picks a file in the real platform chooser. When the window tests answer the dialog through the toolkit's modal hook, nothing fills in a selection, so GetPath() probably comes back empty. The caller then receives an SChosenFile with no path even though the dialog reported OK.

I'll add a shared helper, ChosenPath, next to FromWx and ToWx in the wx utilities, because other dialogs will likely need the same handling. It returns GetPath() when that is non-empty. It also returns it when the filename is empty, so a truly empty answer stays empty. Otherwise it joins GetDirectory() and GetFilename() with wxFileName. The header only forward-declares wxFileDialog, and the implementation file includes wx/filedlg.h and wx/filename.h.

A test should answer a save dialog through the hook, with a folder and name given, and check that ChooseFile returns their join.